Decoding the system-object rights text stops at the first entry whose right number is not a known TUserRightType, so a right the peer knows and we don't loses that entry and every one after it. Unknown rights should be kept as sent. The list should match "CO", and a count the text cannot hold should fail with no entries, not be trimmed.

Today TextToSystemObjectsRights stops at the first entry that is missing, whose right is not a number, or whose number is not a TUserRightType, and leaves the rest empty. It answers false for a negative count, and the list is capped at the number of pieces in the text. The enum check is the problem: one unrecognised ordinal hides the whole rest of the list. The cap is also odd, because a count that overshoots is trimmed rather than refused. The other decoders, DecodePlaybackTimeline and DecodeManualEvents, are now described as refusing any count their text could not hold, working from a minimum size per item, so I follow the same rule here. I could keep trimming to the piece count, but then this decoder would behave unlike its neighbours. Refusing lets a caller tell a damaged text from a short one.

In the new behaviour the right is kept as the number sent, and the list holds exactly "CO" entries. A negative count, or one larger than the text could hold at a minimum of one "n-REC<i>:" piece per entry, answers false and leaves no entries. The implementation has to match this. Any code that reads an entry's right as a TUserRightType probably needs a look, since values outside the enum can now arrive. Tests should check four things: an unknown ordinal survives and decoding continues past it; a non-number right still stops decoding and leaves later entries empty while the list size stays "CO"; a count larger than the text can hold gives false and an empty list; and a negative count does the same.